The service has nowhere to keep marketplace data. We want people to open shops with listed items and photos, offer vehicles (with or without a driver), post one-off items for sale, and place orders with sellers. All of this has to survive restarts and be stored in the same database as accounts and the ledger. Existing installations must pick up the new storage by upgrading in place, without losing data. Listings need to be searchable by city or location. Each buyer's order must be recorded only once, even if the same request arrives twice.

Today the schema is built from `kMigrations`, an ordered array of raw SQL strings. The latest entry rebuilds the ledger as `ledger_signed` and renames it back to `ledger`. A `static_assert` ties the array's length to `ServiceDb::kSchemaVersion`, so the version number is simply the count of migrations. Nothing in the schema covers shops, items, photos, vehicles, sales or orders. The market classes now being wired into the service (`MarketStore`, `MarketRoutes`, `MarketOrders`) therefore have nothing to read or write.

I'll add one new migration at the end of the array and leave the earlier entries alone. Databases that have already applied them must not see those entries change. Editing the ledger migration, or splitting the market tables across several migrations, would gain nothing, because all of these tables arrive together. Appending one entry means `kSchemaVersion` has to go up by exactly one, or the `static_assert` fails. That constant lives in another file, so I still need to update it there.

For the layout, shops, vehicles and sales each carry an owner that references `accounts`. Items reference a shop and a photo. Photos hold both the full bytes and a preview as BLOBs, along with width and height. Keeping photos in the database instead of on disk keeps backup and migration to a single file. It does mean the SQLite wrapper needs `bindBlob`, and `bindReal` for the `lat`/`lng` columns, plus the matching `blob` and `real` readers. Ordering uses an explicit `seq` column driven by a `market_counters` table with `listings` and `orders` rows seeded at 0, rather than rowid. That gives listings and orders stable, monotonic sequence numbers that I control in code. Removal is soft, through `taken_down` on shops and `removed` on items and sales, both defaulting to 0. Orders that point at a listing therefore keep a valid target.

The indexes follow the queries I expect. Shops are browsed by city, filtered on `taken_down` and ordered by `seq`. Items are listed per shop, filtered on `removed`. Items are looked up by `photo_id`, probably to check whether a photo is still in use. Vehicles and sales are found by `lat`/`lng`, with sales also filtered on `removed`. Orders are listed per seller and per buyer by `seq`. An order stores `line_id` with `UNIQUE (buyer_id, line_id)`, so a buyer who resubmits the same request gets a constraint hit instead of a second order. That is what makes order placement idempotent.

There are a few edge cases. Every BLOB column is NOT NULL, so an empty preview must bind as a zero-length blob and not as NULL. The new `bindBlob` handles this by passing a non-null pointer when the array is empty. The counters are plain rows, so the code that bumps them must do so in the same transaction as the insert. Separately, the trust desk's consumer complaints insert a `note` into `reports` and read an `appeal` column. I need to confirm those columns already exist on `reports`, since this migration does not add them.

Tests should cover two paths. A fresh database must migrate to the new schema version, and a database left at the previous version must upgrade and keep its ledger rows. After migration, `market_counters` should hold `listings` and `orders` at 0. Inserting two orders with the same buyer and `line_id` must fail on the second. A photo with an empty preview must round-trip as empty bytes, not NULL.